The test sources are laid out by hand and drift from the project's formatting conventions. Includes are out of alphabetical order, empty class bodies and trailing comments are inconsistent, and so are line wraps. That causes noisy diffs whenever someone runs the formatter. I want the tests brought into line with the formatter so future changes show only real edits.

In this frame-map test file, the include of "support/fixture_manifest.h" sits before "support/file_contents.h", which breaks alphabetical order. FrameMapOfFixture has its empty body split across two brace lines. The trailing comment on the `EXPECT_EQ(*end, bytes.size())` line is not aligned with the comment on the line above it. Nothing here is wrong in behaviour. It is pure layout, but any formatter pass would rewrite it, so later diffs get tangled with whitespace. The other test files have the same issues: unsorted includes, one-line struct definitions, unaligned table initialisers, and lines wrapped at a narrower width than the configured limit.

I apply the formatter's output rather than hand-picking fixes. That way the tree matches what the tool produces, and it stays stable on the next run. Sorting includes within a block is safe here because each header should be self-contained. The edit must touch nothing semantic: no test names, expectations or values. The proof is that the suite builds and the same tests pass unchanged. Re-running the formatter should also leave these files untouched.